In a busy hall the host's "Claims" list becomes a burden. Every claim, including a flood of serials not in play, is kept as its own list row, and adding a claim slows down and takes more memory as the list grows past thousands of rows. The list should stay quick, keep newest-first order and whole wrapped rows, and still show a selected claim's card. When serving phones, the host also needs to see how many cards have been dealt, to stop and restart dealing from a "Dealing open" switch, and to see how many claims the room refused on its own.

Today "Claims" is a QListWidget. For each claim the window builds a QListWidgetItem through ClaimItem, with its text from ClaimRowText and a tooltip copied from that text. The list has word wrap, ElideMiddle and QListView::Adjust set so a long verdict wraps instead of being cut off. Each claim's text is therefore stored twice, once in the item and once as the tooltip, beside the MadeClaim the game already keeps in game_->Claims(). New claims go at the top, and with wrapped rows of varying height that probably makes the list re-lay out more rows on every insert. In a game of 10,000 cards with claims arriving faster than anyone reads them, the cost and the memory grow with the length of the list.

I will make the list a QListView over a small model, ClaimListModel, that reads game_->Claims() directly, or an empty vector when there is no game. Row 0 is the newest claim and each row's text is built only when it is asked for, so the game's vector is the single store. Keeping QListWidget with uniform item sizes would not work, because rows differ in height once they wrap. Rebuilding items on each claim would only move the cost. MakeClaimList will configure the view the same way as before, including word wrap and object and accessible name "Claims", and will let Qt measure rows again when the font changes.

Some behaviour needs care. When a claim is added, the selection moves to the new row 0, and the verdict and the claimed card follow it, even if the host had selected an older row. Selecting an older row still draws the card as it stood when that claim was made. A serial not in play gets its own row, "99: not in play", in order with the others. After a resume, the list is rebuilt from the saved claims in the same order, with the newest shown in the verdict. Rows inserted at the top may not be reported to a screen reader offscreen, and an accessibility snapshot taken earlier may still hold the old rows. The test reads that part from the model rather than relying on that snapshot.

When serving, I add a "Dealt" label showing "Dealt: n of 2000" with a matching accessible description, and a "Dealing open" checkbox that starts checked. While it is unchecked, a phone's POST /cards is not answered with a 2xx status, its body says "The host has closed dealing.", and no card file is written under game.txt.dealt. Checking it again lets dealing resume. A "Refused claims" label sits beside "Claims:". It updates when the room sends a refused-claims line, reads "Refused claims: 37", and is hidden when the count is 0. How the room counts those refusals and applies the switch still needs a look in the serving code.

Other code changes too. The existing ClaimsListTest has to find a QListView and read rows through the model. A BM_WindowClaims benchmark will time 10,100 typed claims, half of them serials not in play, and compare the mean cost near 0 rows and past 10,000 rows, together with RSS growth.

The tests should fix four claims in newest-first order on screen, in the model and to ReadOut, and check that the top row is drawn with ink near the top. They should check that a doubled font keeps the oldest row at least two lines tall, that selecting a row shows its card's dabs as they were, that a new claim takes the selection back to row 0, and that a resume shows the same rows. Served tests on 127.0.0.1 port 0 should cover the dealt count, the switch refusing and then dealing again, and the refused-claims label appearing, drawn with ink, and hiding again.